The child-process runner always connects the child's standard input to /dev/null. A test that needs to feed a program data on stdin has no way to do it. Callers should be able to give a file for stdin, and existing callers should keep getting /dev/null with no change.

runChild spawns argv through posix_spawn. It uses file actions that open /dev/null read-only on STDIN_FILENO, dup the two pipes onto stdout and stderr, and chdir into directory. The stdin path is a hard-coded literal, so nothing a caller passes can change what the child reads. I want to make that path a parameter. Taking a file path fits the open-based file action already in place. A third pipe fed by the parent would also work, but the parent would then need a writer running alongside the output draining and the time limit. That is more machinery than a test fixture needs. If a caller has a string to send, it can write it to a temp file first.

I'll add the new parameter last and default it to "/dev/null". That way every existing call site compiles and behaves exactly as before. posix_spawn_file_actions_addopen copies the path, so the string need only stay alive through that call, which it does because input is a reference held for the whole call. If the path does not exist, the open file action fails and the spawn probably fails too. I still need to check how runChild reports a failed spawn. A test should pin down that a child like cat echoes a given file's contents on stdout, and that the default still gives empty input.